The bench runner, the fuzz harness and several career tests each set up a fresh player by hand: names, company, starting cash and sometimes the starting week and year. The copies have already drifted, since some set the date and some don't. A new career should start the same way everywhere, from one shared setup.

Right now main in this bench driver builds a Game and then assigns forename, surname, companyName, cash of 10000000, week 24 and year 2001 directly on it. The same block appears in the contract-market, staff, album-years and career-check tests and in the fuzz preparation. The fuzz and career-check copies set only the names and cash, not the week or year. I want one helper in the test support code, SetUpNewCareerPlayer, that takes the game plus forename, surname and company name. Every caller then uses it, so any later change to how a new career starts happens in one place.

The helper should probably also set cash, week 24 and year 2001. If so, the fuzz and career-check setups now also get that date, which I need to check against their expectations. The bench needs the new support header added to its build. Existing tests then confirm the shared start still works as before.